Today the catalogue keeps no record of what changed. An added entry, a correction or a first import goes straight into the tables, and nothing says what the row held before. A keeper who mistypes an answer or adds the wrong number has no "Annuler" to take it back, no "Rétablir" to put it back, and no history to look through. Every write that changes the series should leave a lasting, described trace of what it changed, before and after, so that it can be undone, redone and browsed later, including after a crash.

Right now `append`, `rewrite` and `fillEmpty` each follow the same pattern. They begin a write transaction, hold a rollback guard and an invalidate-cache guard, run their INSERTs or UPDATEs, then dismiss the rollback and commit. None of them remembers what was there before. `rewrite` looks up only the `rowid` of the first row with the given ref. It keeps no record of the old answer, author, url or link, so a correction wipes out the only copy of the earlier values. Undo can't be built on top of that, because the old state is gone once the UPDATE commits.

My plan is to give every mutating call a journal record and write it inside the same transaction as the data. If the process dies between the two, the data and the journal still agree: both are committed, or neither is. The crash child is being changed to undo and redo every third add, and it reports a line only after that step is committed. Its harness will likely check this, so the record has to be written before `rollback.dismiss()` and `commitWrite()`, not afterwards in a separate transaction. The tables come from a newer schema, so every entry point first calls `ensureCurrentSchema()`, and it does so before `beginWrite()`. That keeps any migration out of the write transaction.

For `append` I build the change before touching the tables. It is an add kind, described as "add" plus the entry name built from the category caption and ref, with one entry record that has no "before" and has the new entry as "after". When the category registers authors and the author is new, I also note that author in the change's added-authors list. Undoing the add then removes the author it created and nothing more. The AlreadyExists path returns before the journal is written, and the rollback guard discards the transaction. A refused add therefore leaves no trace.

For `rewrite` I widen the lookup so the first matching row gives back the full entry as well as its rowid. I read it with `entryAt`, and the rowid moves to column 5. The "exactly one row" rule stays the same: the UPDATE still targets only that rowid. I considered journaling every correction unconditionally, but a save that changes nothing would then fill the history with useless undo steps. So I write an update record only when `before != entry`, and the UPDATE itself still runs either way. The record uses the original `ref` in the description, because the entry's ref may itself be what was corrected.

`fillEmpty` gets one import record that covers every inserted entry across all four series, plus the full author list. I gather the entries in the same loop that inserts them, so the list matches what was written exactly. The early `return false` when the catalogue is not empty happens before the change exists, which is fine.

Beyond this file, `Catalogue` needs `undo`, a redo, `journal()`, `journalKept` and `database()`. The window needs the `action_annuler`, `action_retablir` and `action_historique` actions and a `HistoryWindow`. Tests should cover several things. An add followed by undo restores the row count and removes a newly registered author. A correction followed by undo brings back the exact previous fields. A no-op rewrite adds no journal entry. A duplicate append adds none. An import is undone as one step. A kill mid-sequence leaves the journal consistent with the tables. The benchmark should also show undo and history filtering staying usable with a full journal of `journalKept` entries.